Two problems in how modem lines are supervised.

First, a healthy modem whose IntervalSms is set beyond about a minute is reported as "without network" on every cycle. Its registration is only asked at that interval, so the modem looks silent even though nothing is wrong. The operator should see that warning only when the network is really lost, and still see it promptly when it is.

Second, "Odpojit modem" in the middle of the initialisation does not really stop the line. Nothing further should be sent or logged as sent. The line should show as a closed port, not as a modem without network, and "Připojit modem" should bring it back cleanly.

Today `SupervisionTick` marks a modem line as without network (state 2) as soon as `now - line.LastAliveTime` exceeds the fixed `noNetworkMs`. The line's sign of life comes from the registration query, which goes out only every `IntervalSms` seconds on the 10 s supervision ticks. When that period is longer than `noNetworkMs`, a perfectly registered modem crosses the threshold between two queries. It then gets state 2, its receive text is cleared, and the operator sees the line-state box every cycle. The threshold has to scale with the line's own query period.

I will work the period out per line. I round `IntervalSms` up to whole supervision ticks, with at least one tick. I add three ticks of margin for the answer to arrive and for tick phase, convert to milliseconds, and keep `noNetworkMs` as the floor. That way short intervals behave exactly as before. Long intervals get a window that always outlasts one query period. A modem that truly loses registration is still flagged roughly one period later.

The alternative would be to query registration more often whenever the interval is long. That would override the operator's configured `IntervalSms` and add traffic on the modem. Widening the window is the smaller change and respects the setting.

The disconnect case is separate. `DisconnectLine` closes the port and posts message 1025, but it leaves `Active`, the command queue, `CommandIndex` and the countdowns untouched. `InputTick` keeps counting down and calls `SendNextCommand` on a closed port. Supervision then sees no sign of life and reports state 2 instead of the closed port. I will add a private `stopLine` that clears `Active`, empties `Commands`, resets `CommandIndex` to -1, zeroes `SendCountdown`, sets `LastSendTime` to -1 and clears the receive text. `DisconnectLine` calls it after closing.

The port can also be closed by other means while a command is pending. As a guard, `InputTick` checks whether the port is missing or closed before counting down. If it is, it logs once that the current command was not sent, calls `stopLine`, and moves on. The header needs the new declaration. I still need to check that `OpenLine` re-initialises a line whose `CommandIndex` is -1 and whose queue is empty, sets `Active` again and re-queues the registration query. The test will expect exactly that.

The tests should pin both behaviours. For intervals of 30, 45, 120 and 240 s, I'll set `IntervalSms` in the Modemy table and start the window. I'll drive supervision for more than three periods and expect `LineState` 0, no "LineStateBox" message box and no 1006 event line. Then I'll switch the simulator to not registered and expect state 2 and exactly one box within the interval plus 70 s.

For the disconnect, I'll wait until `CommandIndex` is at least 2 with a command pending but no answer awaited, then call `DisconnectLine`. After pumping and a dozen supervision ticks, several things must hold: no new "Send to [GSM1]" events and no new simulator commands; exactly one 1025 line; no 1006; `LineState` not 2; and the grid's state column showing message 1023. Finally, `OpenLine` must bring the line back active and idle with state 0, and "AT+CREG?" must appear among the commands received after the reconnect.